Every MSP effect subclass repeats the same setter boilerplate: compare, store, emit the parameter's own signal, then emit effectParamsChanged(). Each getParameters() also repeats the same reset code. This duplication should be collapsed so the shared behaviour lives in one place and stays consistent.

Today each setter, such as setSpeed, setFade, setTemperature, setWidth, setColorList or setColor, has the same five lines: return early if the value is unchanged, assign it, emit its own changed signal (some with the new value, some without), then emit effectParamsChanged(). Each getParameters() starts by clearing params and colors and zeroing Y, x and y. A slip in any copy, such as a missed effectParamsChanged or the wrong order, would go unnoticed. Because the base class MSPEffect is shared, I'm putting a protected member template there that takes the member, the new value and a callable for the specific signal. The lambda fits the differing signal signatures better than passing a signal pointer. The order stays the same: store, notify, then effectParamsChanged. The template needs operator== and assignment, which int, bool, QString and QStringList all provide.

Next to it I'm adding a static clearParameters helper, and I'll switch each getParameters over to it. MSPFixedColorEffect also gets its Yxy load and read logic split into small helpers. The fixed-colour setParameters must still return without touching the colour on refusal, and still store the Yxy colour without falling through to the RGB params. Tests should check that each signal fires exactly once on a change and never on an equal value, that effectParamsChanged comes after the specific signal, and that getParameters output is unchanged.